Repainting a scene full of player figures is slower than it should be. Each time a body is drawn, its skin, shirt and outline stencils are turned to the figure's angle from scratch, even though a repaint keeps drawing the same few stencils at the same few angles. The hand-written pixel loops in the token drawing also do not get the same per-loop preparation that other drawing paths are getting. I want body and token drawing to be faster on repeated repaints, with exactly the same pixels as today, including when a stencil's pixels change between draws.

Today drawBodyC builds three CellRows on every call. For each of skinStencil, shirtStencil and figureMask it runs whiteRows over the image and then turned for the given quarter. Only then does it walk the cell's columns that land on the canvas. drawPlayerC fills the disc by writing scanlines of the mask and image directly. It then draws the label into a separate QImage with drawCentredLabel, which uses a QPainter, and copies that result back with another scanline loop.

Each call recomputes rows that seldom change between repaints. The program has a small fixed set of stencils, by my count 216 stencil-and-turn pairs, and they are redrawn constantly. In the same effort, other drawing paths now call settleVectorState from platform/vector_state.h just before their own raw pixel loops: clear, pset and the RoundPenRaster constructor. I want the two scanline loops in drawPlayerC, and the loop in drawBodyC, to get the same call. It probably prepares the processor's vector state after painter or library work, but I still need to look at what it does exactly before I describe it further.

I'll keep a cache of turned rows and key each entry by QImage::cacheKey plus the quarter. Keying by the image's address would be wrong, because an image's pixels can change while it stays at the same address. Hashing the pixels would cost about as much as the whiteRows pass it is meant to save. The cache key changes whenever an image's pixels are changed, so an entry can only ever match the pixels it was built from. I'll make the map thread_local so no lock is needed. I'll cap it at 256 entries and clear it completely when it is full. Since the real working set fits under that cap, a least-recently-used scheme isn't worth the bookkeeping. Callers still receive a copy of the CellRows. That copy is cheaper than rebuilding the rows, and it means a later clear cannot pull the data out from under a caller.

A few edge cases need care. The hash multiplies the key's hash by 4 and adds the quarter. That spreads well as long as quarter stays in 0 to 3. Even if it doesn't, equality compares both fields, so a collision costs speed but never gives a wrong result. When the map is full, it is cleared first and the new entry is inserted after, so the reference taken from emplace is still valid. Each thread keeps its own cache, which is fine.

The tests should show that drawing the same body twice gives identical pixels. They should show that changing a stencil's pixels between two draws changes the output. All four quarters should still produce their distinct orientations. Drawing with more than 256 distinct stencil-and-quarter pairs should still be correct after the cache clears. drawPlayerC's output should stay exactly as it is today.